The source tree's include paths need to follow the reorganised layout. Protocol, settings, common, formats and catalog code now sits under core/, and the windows sit under gui/, with the auxiliary dialogs under gui/tools. This test file still uses the old paths, so it no longer builds.

This accessibility test covers what a screen reader finds in the real windows after start-up. It includes headers by their old locations, such as "ui/lut/LutWindows.h", "protocol/CommandTable.h", "ui/auxiliary/…Dialog.h" and "ui/pages/PageTables.h". After the move these paths point at nothing. Nothing in the test's logic has to change; only the prefixes do. The lut, main and pages headers move from ui/ to gui/. The three auxiliary dialogs (Communication, SerialPorts, Terminal) move to gui/tools. CommandTable goes to core/protocol. PageTables is the odd one: it goes to core/catalog rather than gui/pages, and the sibling page test maps it the same way.

I am keeping the local rig includes, CommunicationTestRig.h and MainWindowTestRig.h, as they are, because they are found relative to the test directory. I am not adding forwarding headers at the old paths. Other test files and the new CCtrlToolDlg header already use the gui/ and core/ prefixes throughout, so stubs would only hide missed spots. The include directories in the build setup probably need a check as well. The proof is that the test compiles and its existing assertions still pass.